Each frame, DrawLines fetches the display text of every visible line from the store, even when nothing has changed. The cached line pictures still get reused, but the text lookup and comparison cost time on every repaint. When the lines have not changed since a picture was drawn, the text should not be read at all.

Right now DrawLines calls Store.DisplayLine(index) for every row and hands the string to LineImages.Line. Line reuses the cached ink only after comparing the stored text with the new one. So a steady view still builds and compares a u32string per row per frame. The store has a Version(), so I can tag each cached entry with the version its text was read under. I'll add a Line overload that takes the version and a callable. On a version match it returns the cached ink without calling the callable. On a miss it reads the text and goes through the existing text comparison, which still saves a redraw when the text is unchanged. I prefer this to comparing strings more cheaply because a version check avoids the read entirely.

I read the version once, before the loop. A text read later can never be older than that version, so tagging it with the older one at worst costs one extra read next frame and never gives stale reuse. Entries drawn through the plain text overload get NoVersion, so a later frame rereads them. A test should check four things: a second frame under the same version reads nothing; a new version rereads every line and redraws only the changed one; a line drawn without a version is read and redrawn the next time; and the Drawn() counts match in each case.